When an input bundle is opened, any field whose stream cannot be opened in the folder is skipped without notice. Readers cannot tell a bundle that has all of its fields from one that has only some of them. They need a way to ask whether the bundle they got is only a partial one, so they can react instead of trusting incomplete records.

Right now the KXT_InBundle_Impl constructor walks the prototype with ForEachField and calls folder_->OpenStream2 for each field. When the returned stream handle is empty, the lambda just returns. The field never gets into fields_, and nothing records that it was missing. I'll add a partial_ member that starts false and is set to true in that early-return branch. Partial() returns it, overriding a virtual on KXT_InBundle2. That base declaration probably still needs adding and checking, along with any other subclasses.

There is one edge case. If every stream failed, fields_ is empty, and the bundle is really absent rather than partial. So after the loop I clear partial_ when fields_ is empty. Tests should cover three cases: all fields present gives false; some present gives true; none present gives false.